Rendering a polar image from the five face pictures is slower than it should be. Every output pixel goes through the polar geometry: the distance from the centre, the view direction, the choice of face, the face-plane coordinates and the pixel index. These are ordinary out-of-line calls, and on the way the distance from the centre is probably worked out twice. I want the plain, EWA and table renderers to spend less time per pixel. The images they produce must stay byte-for-byte the same for both polar formats and every sweep.

The geometry class declares `Direction`, `ChooseFace`, `FacePlane` and `Locate` in its header, along with the free function `FacePixelIndex`. Their bodies live elsewhere, probably in the geometry's source file. `RenderPlain` calls `Locate` once per output pixel, and the table and EWA paths go through the same functions when they build their data. `Locate` has to reject points off the disc and then find the direction. Because `OnDisc` and `Direction` each take `std::sqrt(u * u + v * v)` on their own, the root is most likely computed twice per pixel.

The trouble is less the arithmetic than its packaging. Each pixel makes several calls the compiler cannot see into, so it cannot inline them, fold the face switch into the loop, or share the radius. Link-time optimisation might recover some of this, but I would rather not depend on build settings.

So I will put the definitions in the header as inline functions. I will also add a private `DirectionAt(u, v, rho)` that takes the radius already computed. Public `Direction` becomes a one-line wrapper that computes rho and forwards it. `Locate` computes rho once, rejects with `!(rho <= 0.5)`, and passes the same value on. I keep `OnDisc` unchanged for other callers. I considered widening the table approach to every renderer, but the plain and EWA paths compute per pixel by design, and that is a bigger change than this needs.

Behaviour must not move. At the centre, rho is 0, so `a` and `b` keep their defaults and the division by rho is skipped. A NaN radius fails the `<= 0.5` test and is treated as off the disc. `FacePixelIndex` returns -1 unless the scaled position is strictly between -1 and n. It then truncates toward zero, so a small negative position still maps to column 0. NaN also yields -1. In `ChooseFace`, the tie where `across == d.v` goes to the front/back face, while the lower half uses a strict `<`. I copy those exact comparisons. If `Found()` fails, `Locate` sets both row and column to -1. `DirectionAt` calls `sincos`, which is not standard C++. Once it sits in a header included by several renderers, I need to check it compiles on every platform the project builds for.

The old out-of-line definitions must go from the source file, or the build will see duplicate definitions. The header now needs `<cmath>` and the picture type visible, for `Width()`, `Height()` and indexing `FacePictures`; I should check that those includes are present. Alongside this, the renderers stop going through `CImage::GetRGB` and `SetRGB` per pixel. They read faces through a `FaceReaders` set built once per render with `ReadersOf(faces)`, and `RenderPlain` writes through an `RgbWriter`. The RGBA branch of the EWA accumulator still reads with `GetRGBA`.

Tests should show that each renderer's output is identical before and after, for Dome Master and all-sky at several sweeps. They should also pin down `FacePixelIndex` at t = -1 (giving 0), t = 1 (giving n - 1), just beyond either end, and NaN (giving -1). Further cases: `Locate` at the exact centre, at rho exactly 0.5, and just outside it, plus the `ChooseFace` ties on the diagonals.